Campaign battles currently look like any other mission. Pausing a patrol or landing-zone battle shows only the generic objectives screen, or nothing useful, so the player is never told what the battle asks of them. When a campaign mission is won, the end title always reads "MISSION COMPLETE". It should instead name the goal: an objective completed, a patrol evaded or neutralized, or the landing zone cleared. The paused screen should give the battle's title and goal. A landing-zone battle should show its goal in place of the objectives screen. None of this should show outside a campaign.

Today ObjectivesScreenShown is true while the mission runs, it is paused or a menu is open, and the level has objectives. EndTitle maps the result directly to a fixed string, and Won always gives "MISSION COMPLETE". Neither looks at the session's campaignMissionKind. That value probably stays set after a campaign ends, so reading it raw would leak a stale kind into ordinary missions. I'll gate it on RunningLevel::Statistics().CampaignActive() and return -1 otherwise. I'll wrap that in RunningCampaignKind so every caller sees one answer.

The text itself goes into Hud as static functions: EndTitle(result, campaign, kind, enemyNear), BattleTitle and BattleGoal. This follows how Hud already holds stand-alone HUD texts, and it keeps the mapping testable without a mission. Kind 0 gives "MISSION OBJECTIVE COMPLETE", kind 2 gives "LANDING ZONE CLEAR", and any other kind falls back to "MISSION COMPLETE". Kind 1 needs world state. MissionState::EndTitle counts enemies within Hud::PatrolEvadedReach of the controlled character. If there is no controlled character it uses the camera's position instead. It then passes the result on as enemyNear, and the count is done only when the mission is won and the kind is 1. Lost, escaped and surrendered titles do not change.

I'll split the paused-or-menu condition out as PauseScreenShown. Both the objectives screen and the new DrawBattleGoal can then share it. The objectives screen is now skipped for kind 2, because a landing zone has only its goal. A patrol battle keeps both. DrawBattleGoal runs from Draw after DrawMenuShade and before the objectives screen. It centres the title in the Army font at y 50 and the goal in Courier at y 75. It returns early when there is no title or goal, no device, or no pause screen, and it skips quietly when a font is missing.

The test should run a demo mission and pause it. With kind 2 set but no campaign active, the objectives screen should still show, nothing should be drawn in the goal band, and EndTitle should be empty while the mission runs. Under an active-campaign stub, kinds 0, 1 and 2 should give the expected objectives-screen visibility and lit pixels at the two rows. Unpausing should clear the goal. Winning with kind 1 should read "PATROL EVADED", and after moving every enemy 6000 units away it should read "PATROL NEUTRALIZED". The test should put positions, kind and result back afterwards.